When the SNMP trap port is held by another program, the station shows a box saying the port cannot be opened. Once the port is freed and the listener opens, the status bar says traps are received, but an unanswered box stays on screen with a message that is no longer true. An operator who is away would come back to a stale warning. The box should go away by itself once the port is taken, and no second box should appear.

The present heldPortShownThenTaken test always accepts the box right after checking the refusal label and the stderr line. Then it frees the holder, waits for listener_open() and the "Trap port %1 opened" status message, and checks after a 1500 ms pause that no QMessageBox named trapPortBox is left. So it only covers an operator who answers. The case where nobody touches the box, which is the normal one for an unattended station, is never tested, and that is where the stale box stays. The notice code probably needs to keep hold of the box it showed and close it when the listener opens, without raising a new one. That part still needs a look.

I am making the test data-driven with a bool "answered" column and two rows, "box answered" and "box left open". In the answered row it calls accept() as before. In the other row it leaves the box alone. After the port is taken, both rows wait up to 10000 ms for the box to be hidden or gone. I hold it in a QPointer because closing may well delete it, and reading a dangling pointer would crash the test. The final findChild check stays, so a box that is closed by itself must also no longer be found under the window, just as an answered one is not. The comment becomes "the one shown first", because in one row nobody answers it.